The utilities command-line help is only checked for mentioning delete-stats-file. It should cover every command, including upload, plus key options and the Kills/Game ranking. No help line should exceed 80 characters, so it stays readable in an ordinary terminal.

Today the HelpAndMistakes test runs utilities with --help and checks only that the exit status is 0 and that the text contains "delete-stats-file". Help text can grow without limit and lose entries unnoticed. An upload command is probably coming, and its help entry could be forgotten. Options like --coop, --by, --comment and --yes could also drop out unnoticed. I am widening the test instead of adding a separate one, because the help output is already captured in r.out.

I will loop over a list of names: the commands list, rank, delete-player, prune, delete-stats-file, page, rankings and upload; the options --help, --coop, --by, --comment and --yes; and Kills/Game. Each check streams the missing name so a failure says which one. A second loop splits the output on newlines and checks that each line is at most 80 characters, printing the offending line. The help text itself probably needs rewrapping and an upload entry to pass. The existing mistake checks stay as they are.